Users can't export archived process data from the main window to CSV. The application has an archive-export hook, but the main form never connects it to any dialog, so asking for an export does nothing useful. Exporting should open a dialog that lets the user write the selected process's archive out as CSV.

Right now the TMivoMain constructor loads accounts, creates formUser_ and formCompare_, and wires manager_->OnCompareApp to ask formCompare_ whether to continue. It never assigns OnExportArchive, so whatever code fires that callback has no handler. The CSV export UI probably lives in a separate form unit, which I include here through ui/FormExportDatabaseCsv.h. From there, ShowExportArchiveDialog takes the owner and the TProc to export.

I could keep a member form the way formCompare_ is kept, but a free function that builds the dialog on demand is lighter. It also keeps the export state out of the main form. The lambda captures this only so it can pass *this as the owner, following the same pattern as the OnCompareApp hook.

I still need to check that OnExportArchive is declared on TMivoMain, or a base, with a TProc& signature, and confirm where it is invoked. A test should check that triggering the export for a process opens the dialog with that same process.